The test sources don't match the project's formatting style. Long table rows run past the column limit, aligned trailing comments have drifted out of line, and adjacent string literals split for hex escapes sit on one line. Reformat them to the house style so formatter checks stay clean and later diffs show only real changes. Test behaviour must not change.

This is formatting only. In the UTF-8 test table, the first row joins "a\xFF" and "b" as adjacent literals on one line. That split exists so the hex escape can't swallow the following b. The formatter wants each piece of a concatenated literal on its own line, so I break that row so that each literal stands alone. I also realign the trailing comments on the truncated, emoji and overlong rows to the surrogate row's column. Adjacent literals still concatenate to the same bytes, so every expected value in the sanitizeUtf8 checks stays identical.

The same pass touches the other sources. Over-long rows in the chat parser tests get wrapped. The Clocks grid gets realigned. Comments that used two spaces before // now use one, including the namespace closers in the UTF-8 helpers and the file-drop tests. None of this changes tokens. The check that matters is that the string concatenations produce the same bytes as before, and that the whole suite compiles and passes exactly as before.